When several servers share one run database, a run prepared for a batch write can miss a run that another server stored after the preparation but before the batch is written. If the new run copies that other run, it gets stored as an ordinary run instead of as a branch of it. Copies should always be linked to the run they copy, even under this race.

Today a batch goes through two steps. `ready` looks at the index and works out where a run belongs, probably including whether its replay copies a run already stored. Later, `store` writes the prepared runs. Whatever `ready` found is probably trusted as it is at write time. So if another `Store` on the same database submits a run in between, a copy of that run is written as if it had no original, and `branchOf` is left empty. The fix belongs in the write step: the copy check against the index has to happen, or happen again, inside the same work that writes the run. Then runs stored by other servers are seen. Relying only on what `ready` cached cannot close the gap, however fresh that cache is.

The existing batch test is a good place to pin this down for both backends. It opens a second `Store` on the same database (the sqlite file, or the Postgres given by `TOLVANE_TEST_POSTGRES`). The test readies Gus's run, which is a cheat copy of Fay's replay. It then submits Fay's run through the other store and only then stores the readied batch. It should expect `Outcome::Created`, with `branchOf` set to Fay's id.